When a command-line upload run ends, the operator learns nothing about how each data file actually went. The run should close with one line per data file giving its size, data-phase time, throughput and, on a serial line, how close that came to the line's rate, plus whether it completed. The stop messages should also say how to give up waiting for the unit.

Today `CliHost::dataFileDone` only passes each `DataFileResult` on to the run record, if there is one, and then drops it. So by the time the run finishes there is nothing left to summarise on the message stream. I'll keep every result in a `files_` vector and add `noteDataFiles(lineBytesPerSecond, lineRate)`, which the runner calls at the end. For each file it prints the byte count and, when `dataPhaseSeconds` is above zero, the seconds and the bytes per second. When a serial line rate is known (a rate above 0) it also prints the percentage of that rate. A file with no data phase says "none sent". Each line ends in completed or failed.

I'm also overriding the new `giveUpHint` with "Ctrl+C again gives up." so the engine's wait-status text matches the CLI. The window host supplies its own wording. Tests should cover three cases: a zero-duration file, the line-rate suffix appearing only when `lineBytesPerSecond` is positive, and the failed suffix.